The title questions in the text version (whether to turn the music off, and whether to start or exit) only half work in another language. The yes/no answers are taken from the terminal-command translations and their short forms are cut from the first letter. The start/exit answers are derived from the button captions. Translators should be able to say exactly which words and short forms a player may type, kept apart from the game's commands.

Right now Play::line handles Asked::Music by translating "da" and "ne" under the command context. It accepts either word or a one-byte substr of it, and sets musicOff by comparing answer.front() with the first byte of the yes word. That has several faults. If a language's yes and no start with the same letter, a "no" answer turns music off. A first letter outside ASCII gets sliced mid-character. Reusing the command context ties the answer words to the game's command vocabulary, where "da" and "ne" do not belong. Asked::StartOrExit compares against lower(text::tr("START")) and lower(text::tr("IZLAZ")), the button captions. A caption is not necessarily what a player types, and lower probably only folds ASCII, so a translated caption may never match.

I'll give these answers their own "answer" context, with a text::answer marker and kAnswer beside the existing command ones. Each accepted form becomes its own catalogue entry: "da", "d", "ne", "n", "start", "izlaz". A translator can then choose "yes"/"y" and "no"/"n" freely, and musicOff follows from which set matched, not from a first byte. The bracketed default in askMusic must read from the same context so the prompt and the accepted input agree. The catalogues need the new entries. A test should run the title questions in English and check that the short and long forms and start/exit are accepted and that no sets musicOff false.